The general and the medical trial-balance loaders each keep their own copies of the same machinery. Both have the bounds-checked row access that raises the "too many statement items" overflow, the loop that reads item rows from the query, the statement-formula figure arithmetic, and probably the snapshot-transaction wrapper with its error reporting. The copies have already drifted: the medical figures carry no comparison column. I want one shared implementation that both layouts use, with the behaviour and the messages kept as they are, so that a fix made for one layout reaches the other.

Today each loader class holds references to the row and order tables and their last indices. Each has its own Row accessor, which throws ETrialBalanceOverflow with a capacity counted from that layout's first account row. Each also has its own SetOrder. The medical LoadItems opens the query, skips "9900" rows, fills rows from kMedicalFirstAccountRow on, sets each order key and returns the last index. TFigures, Of, operator+ and operator-, Put and PutProfit are defined twice. The general copy has five fields and the medical copy four. The overflow message helper is duplicated too.

I plan to put a base class in the shared trial_balance_detail namespace. It holds the table references and the first account row, and gives protected access through Row, SetOrder and ReadItems. The loaders inherit from it privately, because nothing outside them should use it. I prefer this to free functions that take five parameters, since the loaders already reach rows_ and lastRow_ directly and keep doing so as protected members. ReadItems takes a callback so the general loader can act on each row it reads, such as adding it to its total. The medical loader passes a callback that does nothing. I am also moving AddMember into the shared namespace, with a withComparison flag, and LoadUnderSnapshot, which checks the table bounds, runs the load under the IBTransactionDATSS snapshot, commits, and rolls back with a report on EFbError, ECp932Error and the overflow.

Merging TFigures means the medical layout gets a comparison field. Its totals never gather a comparison, so the field stays 0 there. Put and PutProfit will now write comparison into medical rows as well, which should be harmless if those rows start at 0 after InitBalanceRows. That still needs a check. The overflow capacity is min(lastRow, lastOrder) minus the first account row plus one, computed per layout. Skipping a "9900" row must not use up an index.

Tests should pin the overflow message text and capacity for each layout. They should check that a "9900" row takes no slot and that the last index returned is first row minus one when there are no items. They should also confirm that medical totals and profit rows come out unchanged, with comparison at 0.